Writing an image to a card of 2 TiB or more can skip the "Probably PC disk!" warning, because the check seems to use only the low 32 bits of the sector count. Such a card then looks tiny. The warning should be based on the card's full size, so large PC disks are not overwritten without being asked.

A card with 4294967296 + 2048 sectors has low 32 bits of exactly 2048. If the size passes through a 32-bit value anywhere on the way to the PC-disk check, the card reads as 2048 sectors and probably falls below whatever makes it look like a PC disk. I still need to find where that narrowing happens and keep the count 64-bit through to the decision. The drives listing and its JSON carry the same sector count, so I want those to show the whole figure (4294969344) as well, not 2048.

The test uses a fake drive of that odd size and a 512-byte source of 0x5A. It answers "y" to the first prompt, probably the write confirmation, and "n" to the PC-disk question. It checks three things: the exit status is 1, the error output contains "Warning!: Probably PC disk! [y/N] Cancelled", and the drive's first byte is not 0x5A, so nothing was written.